The monitor cannot tell whether latency went up because the user's own link was busy. It needs to record per-second traffic counter reads in history and recall what the link can actually carry in each direction. With that, probes and snapshots can be judged against real load.

History today stores probe records, events and lookup rounds, but it has no place for traffic. Meanwhile the monitor is starting to hand out traffic counter reads with each snapshot update and wants a remembered link capacity to measure them against. So History needs two new entry points. One takes a vector of TrafficSample and folds the samples into the current minute. The other returns a LinkCapacity, which is a high percentile of the stored per-minute peak 10-second throughputs over the last seven days. I use a percentile of stored peaks rather than the single largest read, because one outlier burst would otherwise inflate capacity permanently.

For now I am declaring the interface and leaving the bodies as stubs. record ignores its input and linkCapacity returns a default-constructed value. Storage, the minute folding and the percentile query come next. Tests should eventually pin down several things: an empty history yields the default capacity, samples older than seven days are excluded, and the two directions are computed independently.